During prefetch, a prepared JPEG source keeps its full file bytes in memory until its item's turn comes, and only then is its work file written. With many sources queued, this inflates memory use. The work file should be written ahead, off the main thread, so the bytes can be let go early. It must still count as a write of that work file and end up under its proper name.

Today the work-files header offers WriteWorkFile, which writes a file under its final name and counts the result through the shared failure counter. A prefetch worker cannot use it, because it does not know the final name yet. That name is settled at the item's turn. The scratch layer now has TScratchCopy, which writes a file under a provisional name and renames it later through Place. So this header needs two things. One is AheadCopyName(workFolder), which hands out a distinct name on each call. It will probably use an atomic counter, since several workers may call it at once. The other is PlaceWorkFile(copy, fileName), which wraps Place in the same counting that WriteWorkFile uses, so failures still show in WorkFileWriteFailures.

I could have the caller call Place directly, but then a failed rename would never be counted. The header has to include filereplace.h for TScratchCopy. One edge case is a copy that was never written: Place returns false, and that false is counted as a failure. A test should check that placing puts the file under its final name and removes the provisional one. It should also check that a failed placement raises the failure count.